The built-in test area's layout around the junction has been revised: signal 23 now reads to 123 on the branch, and buffer stops may carry a stop marker. The area-hook and area-ownership tests still ask for routes such as 23 to 25 and name routes like "R15-23M" and "R23-25M" that no longer fit the layout. They need to exercise the current routes so they keep checking possession, override-mode proving and junction aspects. A lookup of a missing route should also fail the test clearly rather than pass quietly or crash.

The hook tests drive the built-in area by name. The helpers `request`/`Request` look up two signals and call `RouteRequest`. `Route("...")` fetches a route by its name, and the tests then pass it to `WrongRouteHook` or call `IsProved()` on it. Several places assume that the branch from signal 23 goes to 25. This holds in the ownership test, the override-mode test, the flashing-yellows test and the junction single-yellow test. The possession test also uses "R15-23M" as its example of a main route inside the possession. After the layout revision, the branch out of 23 runs to 123, and the main route from 15 that I want to use inside the possession is "R15-121M".

The main problem is how these tests fail when a name goes stale. If `Route` returns nullptr for an unknown name, which is probably the case, then `EXPECT_FALSE(WrongRouteHook(train, Route("R15-23M")))` can pass without testing anything. `Route("R23-25M")->IsProved()` would dereference null and take the whole binary down. I therefore guard each named route with `ASSERT_NE(..., nullptr)` before using it. A typo or a later layout change then shows up as a clear failure on that test alone. I keep `ASSERT_TRUE` on the requests and stream `LastFailReason` where it already is, so a refused route still explains itself.

I am deliberately not changing what each test claims. The possession test still says a main route inside the possession never proves, only through a route name that exists. The override test still shows that a route outside the possession proves and that 23 clears off danger. The aspect tests keep 23 at a single yellow and 121 flashing, with the 25 to 27 and 27 to 111 requests unchanged. The one edge case is that 23 to 123 must still count as "the branch" for the flashing-yellow logic, so it has to pass through the junction the hooks know about. That is worth confirming in the area data rather than assuming.

Elsewhere, the overlap invariant in the built-in area tests must allow a last subroute whose `EndSignal` is a marker at buffer stops. Otherwise the new stop marker breaks the check that an overlap ends at the area boundary or at a circuit without an end signal. I also need to look through other tests that name routes or signals near the junction for the same stale 25 assumption.